Checking whether a sheet holds a pupil's work copies every line through the width fold, even though most lines have nothing to fold. Callers walking many texts, such as a bank-sized sheet read in pieces, need a cheap way to tell when that copy can be skipped.

Today toHalfWidth already checks whether the text contains either of the two lead bytes in kWidthFoldLeads (A1 or A3). If neither is present, it returns a fresh Text holding the same bytes. That check is private to the function, so a caller that walks many lines pays for a copy of every line even when nothing folds. I want to expose the same test as mayFoldWidth in the header and have toHalfWidth use it, so the two can never disagree. Then a line walker can fold only when needed and otherwise keep the original string_view.

The header comment must promise only the one-way guarantee: false means the text comes back unchanged. True does not mean something actually folds, because A1 can also start characters that do not fold. A test should try every two-byte pair and assert that whenever mayFoldWidth is false, toHalfWidth returns the input. It should also check that a full-width letter, and a blank that comes after ASCII, both give true.